When kelvo-admin fails against the database, the message it prints is the raw engine text. If the server cannot be reached, the user gets a driver error rather than a plain statement that the server does not answer. Database failures should read clearly, and an unreachable server should be reported as such.

Today the top-level Run in this file catches Failure and DatabaseError. Both print e.Text() as given. Commands wrap database errors in a plain Failure, for example "path: <engine text>". So when the server drops or cannot be reached partway through a command, the user sees whatever the driver said. Across the commands, most of the database-related wraps are becoming EngineFailure, and their text passes through StoreConnection::EngineText. The top level can then tell these failures apart from ordinary ones.

Here I add a catch for EngineFailure before Failure. EngineFailure is probably derived from Failure, so it must come first or it is never reached. The handler prints StoreConnection::ServerUnreachable() when that holds a message, and otherwise the failure's own text. A bare DatabaseError that escapes gets the same check, with EngineText applied to its text as the fallback. Exit code 1 stays for both. A test should cover a server that stops answering, which should print the unreachable message, and a local file error, which should keep its text.